Two tests, one for the credential service and one for the settings dialog, have to show what happens when the credential store cannot be reached. Each reruns itself in a child process whose session bus leads nowhere, and each carries its own copy of that re-launch code: the environment variable name, the environment setup, the time limit and the output checks. The copies are starting to drift. Each also hard-codes its test name in the filter and in the expected output. I want one shared test-support way to do this, so new tests can reuse it without copying.

Today both tests check `TESSIVO_PRUEBA_SIN_ALMACEN` and return early when it is set. When it is not set, each builds a `QProcess` with that variable added and `DBUS_SESSION_BUS_ADDRESS` pointed at a `no-hay-bus` socket under the test's data folder. It re-launches the test binary with `--gtest_filter` set to its own name and asserts the child finished within 120000 ms. Then it checks for exit code 0 and the `[       OK ]` line. Each test spells its own name by hand, and the two expected-output prefixes are already cut off differently. The helpers file already has `almacen_no_disponible`, so that is the place for the shared code.

I'll add `sin_almacen()` for the check inside the child and `correr_sin_almacen(carpeta)` for the parent. The helper builds the filter from gtest's `current_test_info()`, suite and name, so callers never spell it, and it matches the full name in the OK line. It takes a folder rather than a full socket path and joins `no-hay-bus` itself. It returns the merged output, because the credential test still checks that "secreta" never shows up in it.

A fatal `ASSERT` inside a helper would only return from the helper, so on timeout I kill the child, wait, and use `ADD_FAILURE` instead. Both call sites get simpler, and each test file drops its `QProcess` includes and its own copy of the constant. A test should pin down that the child really runs the same test under the unreachable bus and that the parent fails whenever the child fails or times out.